In the sign-in/register mode switch, the segment label colours flip the instant a mode is picked, while the highlight behind them is still sliding across. For the length of the slide, a dark label can sit on the plain background and a light label under the highlight, so the text briefly becomes hard to read. Each label's colour should follow where the highlight actually is, so text stays legible during the slide as well as at rest.

Right now every segment button in AuthModeSwitch gets one fixed stylesheet when it is created. It uses a light rgba colour by default and switches to #050D1A under QPushButton:checked. The checked state is driven by updateSegments from m_register, and that changes as soon as the owner changes mode. The highlight, however, is painted from m_position, which m_slide animates with an OutCubic curve. Because the colour is tied to the checked state and not to the highlight, the two disagree for the whole slide. I want the colour to come from m_position. I treat values below 0.5 as the highlight lying under the register segment. That segment gets the dark colour and the other gets the light one, which I also raise slightly to alpha 190. The checked state stays as it is for accessibility and logic, and the focus underline rule stays too.

For this to work, updateSegments has to run on every valueChanged of the slide, not only on a mode change. It builds each stylesheet string and applies it only when it differs from the current one, because re-applying a stylesheet on every animation frame would repolish for nothing. The colour then flips exactly once, as the highlight passes the middle of its travel. Screenshot tests save pictures right after a mode change. The fixture probably needs to pump for the slide duration plus a margin first, so that the captured colours are the settled ones. A test should check that after the slide ends, only the segment under the highlight has the dark colour.